The brain engine is shared across household members, and there is no test showing that two people talking to it at the same moment keep separate conversations. If concurrent calls to Responder can interleave, one member's history could pick up another's messages or reorder them. We want a test that exercises simultaneous conversations from different members and confirms each history stays intact and in order.

The engine returned by Nuevo keeps a per-member conversation that Historial(quien) exposes, and Responder appends the user's text and the model's reply to it. Existing tests in this file cover helpers like camposDe, but nothing drives Responder from two threads at once. If the engine guards its history map badly, or two calls for different members share state during a turn, entries could land in the wrong history, be dropped, or be duplicated. That would probably show up rarely in production and be hard to trace, so I want a regression test for it.

I'll use the fake messages server: its Base goes into anthropic::Opciones, and I'll queue 40 "ok" replies, one per turn, for two members who each send 20 messages. No tools are needed because the script never asks for them, so I pass nullptr. Afterwards each history must hold exactly 40 entries, meaning one user entry and one reply per turn. The user entry at even index 2*i must carry that member's own text "quien i", which proves both separation and order. I also check that the fake reports no Problemas and that every Responder call succeeds, printing the error text if one fails. Shared replies can be served in any order, so I don't assert on reply content.